When a skin turns on transparency, the window is cut to the skin's key colour. If the key is black, or the key colour happens to fall under where the note editor or the tab strip sits, those widgets get cut away. The note and tabs must always stay fully visible, wherever they are laid out.

Today WindowShape::updateMask sets the window's mask purely from keyedShape of the skin's render and its chroma key. It recomputes when the skin is laid out, and it returns early when the window is not shaped. Nothing in that mask knows about the child widgets. A skin that keys out black across its whole body can therefore leave the editor and tab strip invisible. I don't want to paint over the key colour or change the skin, because the mask is the real cause. Instead the shape will keep a list of children to keep whole and add each visible child's geometry to the keyed region. Hidden children add nothing.

Children move and resize on their own, separately from the skin being laid out. So the shape installs itself as an event filter on each kept child and recomputes on Move, Resize, Show and Hide. It always passes the event on. MainWindow has to register the editor and the strip.

A test should use a solid black skin and check that the mask equals exactly the union of the two child rectangles. Then, after a window resize and a new geometry for the note, it should check that the mask follows the note to its new place. It should also check that a point inside the window but outside both children stays cut.